The command-line reducer's low-r optimisation is hard to use. Checking r_min on its own misses the case where it lies beyond the project's Rmax. The refined density cannot be made the sample's density. There is no way to see how alpha, density and chi² vary with r_min. The command does not report iterations or convergence. When a coordination fit is dropped, it prints only "no peak", and a range outside R(r) gives a misleading message. Warnings about bad settings do not say how to fix them. I want these gaps closed so batch users can pick r_min and trust the results.

Today `optimise` parses RMIN and checks it only against the range rule of the `lowr_rmin` setting, before any project is read. It therefore cannot know Rmax and accepts an r_min that the project's own Rmax makes meaningless. I want to move that check into `prepare_project`, after `read_project`. There I can call `lowr_rmin_problem(o.optimise, exp_prop[k_rmax])` and refuse with the rule and the Rmax named. The option parser keeps only "a number > 0". The project decoder gets the same rule, so a saved r_min beyond Rmax is warned about and reset to 0.0. I also move `set_lowr(1)` ahead of the `--set` loop, because switching the optimisation on chooses an iteration count, and a user's `optiter` must override that, not be overridden by it.

For choosing r_min, I add `--optimise-scan R1:R2:STEP`. I parse it with two colon searches and require 0 < R1 <= R2 and STEP > 0. The count of values is capped at `lowr_scan_max`, with a 1e-9 tolerance so a range that is an exact multiple of the step is not rejected by rounding. The scan runs after the S(q) step through `lowr_scan`. It prints one line per r_min with alpha, density, chi² and a "not converged" mark. Its rows go into `run_plan` and on into the reduction record. If the steps run never reach S(q), `plan.scan` stays empty and I refuse explicitly rather than succeed silently.

For the density, `--optimise-density` is now meaningful with either `--optimise` or the scan. `check_options` refuses it when neither is given. `--adopt-density` needs a single refined value, so it requires `--optimise` together with `--optimise-density`; a scan alone is not enough. When `adopt_refined_density()` succeeds, I print the adopted density. The g(r) step also reports when it used the refined density, through `gr_density(activep).source == density_refined`. `print_optimisation` now returns early when `lowr_last` is missing. It prints iterations and whether they converged, and with `--echo` it writes the chi² before the first correction and after each correction to stderr. The quiet check moves below the echo so `--echo --quiet` still shows that trace.

For coordination, the `r2 > r1` test moves out of `parse_coordination` and gets its own message. That way "R1 must be below R2" is no longer reported as a syntax error. `count_coordination` returns a code now. `count_outside` gets a message naming R(r)'s actual range, read from the `cid_rdf` curve. Any other code that is not `count_done` keeps the "run the g(r) step" message. The shell fit comes through `count.shell()`, and when it is not reported the output gives `peak_fit_reason`. The record carries the reason and the residual as well.

Warnings gain a hint. `setting_hint` matches the warning text against the translated messages in the settings table. It also checks two density warnings that live outside that table and points them at the density key. It then formats "set it with --set key=values", listing the allowed integers for whole-valued rules and NUMBER otherwise. The `bdbox` upper bound now being 4 shows up automatically as 1|2|3|4. The help text for `--set`, `--optimise` and `qmax` needs updating to match these new meanings.

Tests should pin down the following. An r_min at or above Rmax is refused after reading the project. The scan bounds hold, including an exact-multiple endpoint and one value over the cap. A scan with only `--from 2` is refused. Both density-option prerequisites are enforced. A coordination range outside R(r) gets its own message, and reversed bounds get the new one. A `bdbox` warning is followed by its hint line. The record contains the scan rows.